When two copies of the program edit the same work-sheet price item at the same time, the later save silently overwrites the earlier one. A company price change made elsewhere should never be lost. The user should be told of the clash and choose whether to keep their own values or take the other copy's.

Today saveCompanyPrice(id, labor, material) writes the two prices for an id and nothing else. WorkSheetPriceItem carries no trace of what the row looked like when it was read, so a save cannot tell whether another copy changed the item in the meantime. PriceStore and the customer store are moving to row versions: each record keeps intRowVersion from the read, and a save writes only when that version still matches. Otherwise it throws RowConflict, and an OrAsk wrapper goes through RowVersions::saveOrAsk to ask the user. The work-sheet price list should follow the same pattern rather than invent its own check. So WorkSheetPriceItem gets intRowVersion, and I add a version-checked saveCompanyPrice(const WorkSheetPriceItem&). I also add saveCompanyPriceOrAsk, which returns a SaveOutcome and can refresh the item with the stored values.

This header needs data/RowConflict.h. The listing query probably has to read intRowVersion too. The form must keep the version per row and handle TookTheirs by showing the refreshed prices and version, and KeptEditing by staying in edit mode. Document prices stay as they are. Tests should pin down three things: a save over a stale version throws and leaves the row unchanged, a save over the current version succeeds and moves the version on, and TookTheirs hands back the stored values.